The second semi-trailer sample, SAH_2, is described as a 13.6 m trailer with a lift axle. It is the only sample that uses the per-sample lift-axle switch, which marks the first trailer axle as not counted in its group. A lift axle is not a case the sample set needs to show. Beside SAH, the sample offers nothing useful as a second semi-trailer. Replace it with a realistic refrigerated semi-trailer: a heavier body and a slightly shorter, narrower load space. The sample set should contain only vehicles whose values are plain and plausible, so every combination recalculates to sensible payloads within every limit.

Today SampleVehicles() returns a list of SampleVehicle entries, and every entry ends with a boolean bAchseLiftbar. All of them set it to false except SAH_2, the "Semi-trailer 13.6 m, lift axle". BuildSampleVehicle() turns that flag into m_nAchsFlags[1] = 1, next to the existing bArt5 handling that sets m_nAchsFlags[9]. So one field in the struct, one line in the builder and one trailing flag in every initializer exist for a single sample.

What I want instead is a second semi-trailer that differs from SAH in an ordinary way: a refrigerated trailer. It gets a heavier body, reflected in larger figures in the second position of the four axle and body tuples (2.5 to 2.8, 1.6 to 2.0, 1.5 to 2.0). Its load space becomes 13.3 m by 2.46 m, and the second tuple's leading figure goes from 6.4 to 6.2. The axle count of 3, the 36.0 gross figure, and the 12.0 and 9.0 figures stay as they are. I'll add a comment above the entry in the style of the others. It's heavier, so its payload should come out below SAH's, and it should probably still fall inside the 22 to 30 band the combination test uses for both semi-trailers. That needs checking once it is recalculated.

I could keep bAchseLiftbar and just set it to false for the new sample. But then a field would sit unused in the struct, and the header comment would describe a behaviour no sample exercises. Removing it entirely is cleaner. That means dropping the member from the struct, the last initializer from every entry, and the branch in BuildSampleVehicle(). Aggregate initialization would fail to compile on a leftover value, so the compiler will catch any entry I miss. I should also search the project for other uses of bAchseLiftbar. Those probably only exist in tests.

The combination test needs adjusting too. It should read the trailer's own payload with GetMaxNutzlast(true), matching the solo check above it, not the false variant. Behind the rigid LKW, a drawbar trailer may carry very little while the truck is empty, because the drive axle must keep its share of the train mass. So the GDA lower bound drops to 0.1 and the upper bound becomes 13.5. SDA becomes 6.0 to 14.4. The semi-trailer bands stay at 22 to 30.

Beyond payload ranges, the test should confirm that CheckGrenzwerte(false) returns 1 for both motor and trailer in every pairing, so no sample combination breaks a limit. The curve must still be valid after coupling, and the vehicle invariants must still hold. The test is currently DISABLED, so I'll run it explicitly to see the new numbers before settling the bounds.